When the setup data file cannot be opened, sized, read or positioned on Windows, the file input stream reports a fixed English text. Only three error codes get a real phrase: "File not found", "Path not found" and "File access denied". Every other code becomes a bare "I/O error N". The rest of the program describes Windows errors with the system's own message, which is also localized. These read failures should produce that same system text, so the user sees a consistent and meaningful message whatever the error code is.

Today the Windows part of TFileInputStream carries a private RaiseInOutError(DWORD) in an anonymous namespace. It switches on three codes to pick hard-coded English strings, and otherwise formats "I/O error %lu" with FormatText. It then throws EInOutError with the code. The constructor, Read and Seek all call it with GetLastError() after CreateFileA, GetFileSizeEx, ReadFile or SetFilePointerEx fails. So the text the user sees depends on a short list kept in this file rather than on what Windows says. On a localized system it never matches the other messages.

Growing the switch would only postpone the problem and would still be English-only. Instead I'll drop the local helper and call the shared last-error raiser from common/CmnFunc2.h. I include that header under _WIN32 only, because the code that uses it is Windows-only. That helper reads the last error itself, so each call must still come straight after the failing API with nothing in between. All four call sites already do that. The error code carried by EInOutError should stay the Windows code, as it is now.

The startup refusal test needs updating. Its sl-missing-file case expects the literal "File not found.". It should instead expect SysErrorMessage(ERROR_FILE_NOT_FOUND) followed by a period, which is the system text the missing file now produces. That value is built at run time, so TRefusalCase's Text field has to become a std::string. The test file also needs the CmnFunc2 header. The test should pin down that a missing /SL file shows exactly the system message for ERROR_FILE_NOT_FOUND, under the same caption as before. That checks the path from a failed CreateFileA up to the shown message box.